Some encoder presets write several files instead of one: image sequences, HLS or DASH playlists with their segments. Our practice of writing into a working name and naming the output only once it is complete covers only single-file outputs. Those presets should get the same treatment: work happens out of sight, and at the end either every file appears under its final name or none does. A file that is already there is never replaced. Also, committing an output must make its bytes durable before the final name appears, so that a power cut right after naming never leaves an empty or partial file under the real name.

Today a job writes into a `WorkingFile` under a name like "clip (変換中).mp4", and `commit` gives it the final name. The existing tests cover creation and every way of letting go. Nothing tests what happens when the encoder produces many files. Nothing tests the order of the durability step and the naming step either. The runner side is gaining `severalFiles`, a `WorkingFolder` member, `encoderOutput` and `kept`. So the platform layer needs a folder counterpart to `WorkingFile`, and its behaviour has to be pinned here.

The folder is made exclusively beside the output, as "clip (変換中)". A second `create` on the same path must fail with `std::errc::file_exists` and return a folder that is not open. That keeps two jobs from sharing it. The encoder is handed paths inside it through `encoderPath`. `commit(moved, taken)` moves the files out into the parent. I want it all-or-none. If any destination is already taken, it reports `file_exists`, puts the taken path into `taken`, moves nothing (clip_001.png must not appear), and leaves the other file untouched. Once that name is freed, the same folder can commit again. Both files then move, `moved` lists them, and the folder itself is gone. Probably the implementation checks every destination before the first move. Moving one file at a time and rolling back on a clash would leave a window where a partial set is visible.

I cannot cut the power inside a test, so the durability order needs an observation point. My plan is a test hook, `observeCommitSteps`, taking a callback that is told each step by name. The test records the steps and then clears the hook with an empty function so later tests are unaffected. It runs once for a single `WorkingFile` committed to "clip.mp4" and once for a folder holding just a playlist, "clip.m3u8". In both cases the recorded steps must be exactly "flush" then "name". In the folder case `moved` must equal the single final path. In both cases the "clip (変換中)" entry must no longer exist afterwards. Checking the whole sequence, rather than only that a flush happened, catches a flush placed after the rename.

The test file needs `<string>` and `<vector>` for the recorded steps and moved lists. The non-ASCII working names stay in the tests deliberately, because they exercise the native path conversion through `native`. Inside the folder, the file contents are written as each file's own name. That way the test can check that clip_002.png carries our bytes and not the other file's.